When a goods base has damaged pages, loading a table silently stops at the first unreadable row. The shortened list looks like the whole table and can be sent on to the scales. A damaged base should instead stop start-up with a message that names the file and says it is damaged. Nothing should be written to it.

Right now RowSet::ReadRows clears rows_ first and then pushes each row while query.next() succeeds. A QSqlQuery returns false from next() both at the real end and when a page can't be read, and nothing afterwards checks query.lastError(). A read error therefore produces a partial rows_ that nobody can tell apart from a complete table. It also leaves rows_ half-filled, because it was already cleared before the read. I'll collect the rows into a local vector, check lastError().isValid() after the loop, and throw a QuibrelError through LangText ("Database", "Damaged"). The message will give connection_.databaseName(), the table and the driver text. Only a complete read gets moved into rows_. That means a failed Requery probably keeps the previous rows, and the exec failure path keeps its existing error. next_serial_ still advances for discarded rows, which is harmless.

The start-up test needs a base whose goods fill many pages, with every page after the first of them overwritten. The first rows still read, then the table breaks off. The test should expect "is damaged" and the file path in the single error. It should also confirm that the file is byte-identical after the window closes, so not even shut-down compaction touches a base that failed to open.